The test helper `testsupport::writeWorkbook` always writes a workbook with exactly one sheet, but its name suggests it can write any workbook. People reading or extending the tests can be misled, so the helper's name should say that it writes one sheet.

Today `testsupport::writeWorkbook` takes a path, a list of rows and an optional sheet title, and builds a one-sheet workbook. Its own comment says so, and when the title is empty openpyxl picks the title. The name hides that limit. A reader of a test such as WorkbookReload's case loop may expect it to add or replace a sheet in an existing book. That matters here, because the case "It has no sheet "Guests" any more" depends on each call writing a whole fresh one-sheet file. I rename it to `writeOneSheet` and keep the signature, the default argument and the behaviour exactly as they are.

I don't add a second, general helper alongside it, because no test needs several sheets yet. The rename is mechanical: every call site has to follow. That means the WorkbookReload tests, the fixture's `writeBook` wrapper, and the ExcelSourceLists tests. I should also search the project for any other callers. The existing tests already pin down the behaviour, so they only need to keep passing.